Three project editor pages (the project page, the contents page and the time page) each define their own identical private accessor that returns the edited project from the editor context, or null when there is none. The time page also repeats the same "which list row is selected" bounds check twice. Fold this duplication so each piece of logic lives in one place and the pages cannot drift apart.

Today ProjectPage, ProjectContentsPage and ProjectTimePage each declare a private TheProject() and define it out of line with the same body: return context_->projectObject, or null if context_ is null. All three derive from EditorPage, which already holds context_ and offers Host() inline. So I move TheProject() into EditorPage as an inline accessor with the same null check, and I drop the three private declarations and definitions. On other editors' pages projectObject is probably null, so the comment should say the result is null there. Callers such as ProjectPage::Load already check for null, and that stays the same.

In the time page, Selected() and SelectedSubProject() differ only in the list handle and the row count. Each asks ListView_GetNextItem for the selected item and accepts it only when it is non-negative and below rows_.size() or subProjects_.size(). A free helper in the anonymous namespace that takes the HWND and the count keeps that exact check, including -1 when nothing is selected and -1 when the selected row is at or past the end of the backing vector. A test should pin down both of those cases for each list, and confirm that all three pages still load their project.